Two exports lose or garble what a student has. In the spreadsheet export, a cell the student began with an apostrophe before a formula sign, such as "'=A1 is the first cell", comes back from the spreadsheet import without its apostrophe. Each text a student typed should read back exactly. In the flashcard package, every export brings a new note type and deck, so importing a second export next to the first makes copies instead of updating the existing cards. The stored sort text and the duplicate-check sum also differ from what the flashcard collection computes for the same note.

In csvCell I put an apostrophe in front of any cell whose first character is one of = + - @ tab or carriage return, so a spreadsheet keeps it as text. The import takes that apostrophe off again. The trouble is a student note that already starts with an apostrophe and then a formula sign. I leave "'=A1" as it is, and the import then strips the student's own apostrophe, so "=A1" comes back. The import probably removes a leading apostrophe only when a formula sign follows it, because a note like "'plain" has to survive unchanged.

The fix belongs in the escaping, not in the import. I add one more apostrophe when the cell starts with an apostrophe whose second character is a formula sign, and the import's single strip then returns what was typed. "'plain" and "''=A1" need nothing, since the character after the first apostrophe is not a formula sign. The unit test pins the pairs: "'=A1 typed" becomes "''=A1 typed", "''=A1" stays, and "'plain" stays. A full round trip through exportCsv and readQuestionsCsv should also return a set of notes unchanged: "'=A1 …", "''=twice", "'-5 degrees", "=SUM(B2)", "'just quoted" and a lone "-".

In exportApkg, modelID is nowMs and deckID is nowMs + 1, so each export gets a new note type. The note guids are already the question ids, but under a different note type the collection treats a re-import as new material and does not update the earlier notes. I switch to fixed ids in the collection's millisecond style: 1734048000000 for the note type and the next value for the deck. I don't derive them from the library, because one package format should map to one note type. The cost is that any change to the field list needs new ids, and I say so in a comment. The package test should check that the model key is "1734048000000".

The sort and checksum columns are also off. Column 7 receives stripHtml of the question, which trims the text and probably drops image tags entirely. The collection keeps an image's file name between spaces, drops other tags, decodes entities and does not trim. I write a helper that produces that reading, plainFieldKeepingMedia, and I decode &amp; last so that "&amp;lt;" does not turn into "<". The sort field index moves into a named constant. That constant feeds both the model's sortf and the column-7 value, so the two cannot drift apart.

The checksum has a deeper error. The collection's duplicate check hashes the first field, which here is the Image field, while I hash the question. So fieldChecksum should take fields[0] and read it with the same helper. For a question with an image, that means hashing " lernox-<uuid>.png " with the spaces kept. For one without, it means hashing the empty string. The package test should hash exactly that and also assert that the sort text equals the untrimmed extracted question.

Edge cases I still want to check: the image regex handles src values with or without quotes, and I'll confirm it stops at a quote or at ">". Image names are generated by us, so odd characters are unlikely. Decoding &nbsp; to U+00A0 matters only if the question text ever contains it. I also need to confirm that nothing else calls the old fieldChecksum with the question text.